The fasting and post-meal reading pages have no way to send readings to the server. Today a user can only add, modify and delete readings locally. Each page should have a "同步到服务器 >>" button that copies both series to the server. If the user is not yet registered, the program should offer the registration window so they can sign up and continue. The button should carry the same kind of control name as the other buttons on the page, since other code refers to the controls by those names.

Right now ReadingPages builds the two SeriesPageWidget instances and unpacks each one's controls() tuple into named members: MSHFlexGrid1, DTPicker1, Text1, Command1, Command4 and Command6 for the fasting page, and the matching six for the post-meal page. There is no upload control, and nothing in ReadingPages talks to the server. The upload button lives on the page widget, so the widget grows an upload member. That member goes into controls() and into the ControlNames table as Command12 for fasting and Command11 for post-meal. The std::tie lines in ReadingPages then unpack seven elements instead of six.

An upload sends both series, not only the page it is clicked on. So the page widget should not own the action. I am putting a single ReadingUpload in ReadingPages, parented to this. It gets programState(), the host's last-request time, dialogs, request browser and the store. Both buttons connect to the same UploadReadings() call. SeriesPage stays limited to editing one series. The upload still needs an account, and the upload logic should not depend on the accounts UI. So I hand it an openRegistration callback that calls openRegistrationWindow with the tabs' window as parent. The callback captures host by reference, which works because the host outlives ReadingPages.

Member order matters. upload_ is declared after store_ and charts_, so store_ is already built when ReadingUpload receives it. Tests should pin down that each page shows a button with the right object name and the label "同步到服务器 >>". Clicking either button should reach the same upload. The registration window's title, "用户注册 - 只需10几秒钟", should reach the window system exactly as written.